Several GL tests check that level 0 of a frame's texture holds exactly the padded pixmap made by PrepareTexturePixmap, and each repeats the same texel-by-texel loop. When a texel differs, the fatal assertion ends the whole test, so the later cases in a multi-case test never run. Two of the copies never check that a padded pixmap was produced, and would dereference a null result. I want one shared check that names the first differing texel and the texture size, lets each test attach its own case details, and lets the remaining cases keep running.

Today three tests carry the same block. Each declares w, h, iw and ih, reads level 0 through TextureLevel, builds the expected layout with PrepareTexturePixmap, and walks every texel. For each one it compares Texel(level0, w, x, y) with the expected ARGB value rotated by argb << 8 | argb >> 24, since Texel assembles the four stored bytes with the first byte highest. The only differences between the copies are the trailing messages, and the fact that only the test covering every pixel format and size asserts that the expected pixmap exists. The other two call ReadPixel on the result without checking it.

The real problem is the ASSERT_EQ inside the double loop. In the test that runs over every pixel format and size, and in the test about a same-sized texture taking over a dropped one, the loop sits inside a loop over cases. A single bad texel aborts the test, so I learn about one failing case at a time and never see whether the others pass. The unchecked ReadPixel turns "no padded pixmap" into a crash rather than a readable failure.

I'll move the comparison into one function in the anonymous namespace that takes the frame and the pixmap and returns a testing::AssertionResult. A void helper that uses ASSERT inside would be the obvious alternative, but a fatal assertion there only returns from the helper. The caller keeps going unless it wraps every call in ASSERT_NO_FATAL_FAILURE, and the failure would point into the helper rather than at the case. Returning an AssertionResult means each call site writes EXPECT_TRUE(...) and streams its own context after it: width, height and format in the first test, newWidth in the second, nothing extra in the third. The helper's message gives the coordinates of the first differing texel and the texture's w by h. Stopping at the first mismatch is deliberate, because one texel is enough to locate the fault and reporting every one would flood the output for a wholly wrong texture.

On edge cases: if PrepareTexturePixmap returns nothing, the helper fails with a plain "no padded pixmap" message instead of dereferencing null. That fixes the two copies that never checked. The loops keep running over the w and h that TextureLevel reports for level 0, so the padded margins are still compared, not only the image area. The byte rotation and the Texel indexing stay exactly as they are, so the meaning of the comparison does not change. The iw and ih outputs of PrepareTexturePixmap are still required by its signature but unused, as before.

In the per-case loops I also switch the call from ASSERT to EXPECT, so a failing case no longer hides the ones after it. The ASSERT_TRUE(frame) guard before it stays, because the helper dereferences the frame. In the third test, the one about pictures of the screen's size, the EXPECT_EQ on the frame's name stays ahead of the call. Note that it does not stop the test if the frame is missing, as before. In the second test the Flip(0) after the check now runs even when texels differ, which keeps later cases in step.

Nothing outside this file should need to change. The helper only reuses TextureLevel, Texel and PrepareTexturePixmap, which the tests already call. The check it pins down is unchanged: level 0 matches the padded pixmap texel for texel. What changes is that every case gets evaluated, and a failure names the case together with the first texel that differs.